The memory tests for opening xlsx workbooks each carry their own copy of the same nested loop. It walks the first sheet's cells from A1 across a fixed block of rows and columns and adds up their numbers. At least two tests have it: the one for plain value cells and the one for formula cells. The copies could drift apart. The tests should read the cells through one shared piece of test code, with the same checks and results as today.

In CellsOfAValueCostLittleBesideTheirText and in FormulaCellsCostLittleBesideTheirText, the child process opens the document with sheet::OpenXlsxDocument. It then loops row from 1 to kRows and column from 1 to kColumns, adding doc->Cell(0, row, column).number into a double and returning its string form. The point of the loop is to touch every cell so the child's peak memory counts them all. The sum is returned so the reads have a use. The formula test also saves a copy afterwards. Nothing is wrong with either loop; they are just the same text twice, and the surrounding project is already moving repeated code into shared helpers.

I'll add a small file-local function next to WritePackage and the other test helpers. It takes a const sheet::WorkbookDocument reference plus the row and column counts, and returns the sum. Taking a reference keeps it independent of how OpenXlsxDocument returns the document; callers pass *doc. The bounds stay inclusive from 1, the sheet index stays 0, and the read order is unchanged. So the returned string, and whatever the parent asserts about it, should stay identical. In the formula test the SaveTo call must still come after the sum, so the reads still happen before the save. No new test is needed. Both existing tests should pass unchanged, which shows the helper reads exactly what the loops did. I should also check whether other tests in the file repeat the pattern and could use the helper too.